Several scheduling and starter test files each define an identical local helper that builds a SYSTEMTIME from year, month, day, hour and minute. These copies can drift apart and keep getting duplicated. The tests should share one definition of this helper while their behaviour stays unchanged.

Right now this test file has its own anonymous-namespace At(y, mo, d, h, mi). It zero-initialises a SYSTEMTIME and casts each argument to WORD, leaving seconds and milliseconds at zero. The same body appears word for word in at least three other test files: the notify-store one, the wake-up/recorder one and the unattended-backup/WakeUpService one. Nothing varies between the copies, so they all belong in one shared testkit header, LocalTime.h, as quilmo::test::At.

I'd rather pull it in with a using-declaration than qualify every call. Existing call sites then keep reading At(...) and nothing else in the files has to change. The shared version has to keep the same signature and the same zeroed fields. Otherwise scheduled-entry strings such as "YYYY-MM-DD HH:MM" could shift. While touching the includes, I'll put the starter header back in alphabetical order. No new test is needed: the existing expectations that use At already pin the behaviour, and they should pass unchanged once all four files link against the shared helper.